The main window has no tray icon receivers, so the program's tray icons (the program icon plus play/pause, stop, previous and next) cannot be handled. Add them, and make sure they keep responding even while the program is busy and its windows are disabled.

The main window header today declares the control bar, the status bar and the timers, but nothing that receives clicks from tray icons. There are five of them: the program's own icon and play/pause, stop, previous and next. If I place the receivers as children of the main window, they go deaf whenever a busy operation disables the program's windows, because a disabled parent blocks input to its children. So I give each icon an invisible QLabel receiver (picTrayIcon, picPlayPause, picStop, picPrevious, picNext). picTrayIcon holds the other four, and all of them live in a separate parentless helper window. The main window owns that window through a std::unique_ptr, so it is destroyed with the main window and never leaks.

A new buildTrayReceivers builds it from the constructor, after the status bar. The constructor also probably needs a window icon so the tray has something to show. A test should pin down two things: that each receiver exists, and that the receivers still react while the main window is disabled.